The main window has no working item database. Its item commands (New, Open, Save, Save As, Import from area, Import from file) are visible but disabled. The database side panel has an item slot with nothing in it. The item file named in the settings is never loaded at start-up, and closing the program never asks about unsaved item changes. The item database should work from the main window. It should open the last file at start-up, remember its file name on exit, and ask about unsaved changes before the program closes.

Right now the main window owns only the area document. It hands the database pane a placeholder and greys out the item menu actions inside ConnectCommands. The comment at start-up says the databases will load "once they exist", and CloseQueryDatabases simply returns true. Nothing here holds item data, so the settings' ItemFilename has nowhere to go. I'll make the window own a TItemDocument as a member next to m_document. A TItemPane built in CreateClient will sit inside m_databasePane->ItemPanel() and work on that document, the area document and the asker. The window will expose both through accessors. I'm adding a separate WireItemDatabase that connects the six menu actions to the pane. Save and Save As both go through Save, with a flag. Those actions then drop out of the disabled list, while the sentence actions stay disabled. I'm also declaring IAddMarkNotify so status panel 6 can follow the item history, as AddMarkNotify does for the area.

Lifetime needs care. The pane listens to m_itemDocument, and that member is destroyed before the child widgets are. So the destructor deletes m_itemPane explicitly and sets it to null. Start-up opens the item file through ReportingErrors. A missing file should leave the database empty, and a damaged one should be reported without stopping start-up. On close, CloseQueryItems wraps the pane's CloseQuery in ReportingErrors. A failed save therefore counts as "don't close" and leaves the database intact. WriteSettings stores the document's file name.

Tests should cover these cases: a missing item file at start gives an empty database, a damaged file is reported and start-up goes on, Cancel at close keeps the window open, the file name makes a round trip through the settings, and destroying the window does not touch the freed document.